Saving a page on Windows and saving it elsewhere follow two separate step sets. Their behaviour drifts apart, and every failure test has to be written twice. On Windows, a page whose path is close to MAX_PATH cannot be saved safely, because the temporary file beside it gets a name past the limit. A device path such as NUL, CON or a pipe should simply be written to, as a device. Both platforms should save a page in the same way, with the same failure behaviour, and differ only in the system calls they make and the error texts they report.

Today Win32FileSteps is a class of its own with a virtual destructor and one virtual per system call: Open returns a UniqueFile for a CreateFile disposition, then Write, FlushAndClose, Replace (ReplaceFile with a backup name), Move and Delete. StdioFileSteps has a different shape: Open with an existingOnly flag returning a FILE*, FlushAndClose, Rename and Remove. Each has its own stream class and replace logic, and the tests carry their own FailingSteps subclass with a Step enum. That means two copies of the "write a temporary, then replace the target" rules, and no place to put decisions both need, such as when a folder takes no new file and the page must be written in place.

My plan is to make both classes implement one FileSteps interface. It has Inspect, CheckReplaceable, CreateNew, OpenInPlace, Write, Flush, Close, KeepAttributes, Replace and Remove, each returning a std::error_code, with files passed as a File object rather than a platform handle. The shared saver then owns the sequencing: retrying a taken temporary name up to kTemporaryAttempts, and treating refusals like permission_denied, read_only_file_system or no_space_on_device as "write the page itself". Splitting Flush from Close lets a test fail either one, and KeepAttributes makes carrying the target's attributes to the replacement its own step.

On Windows, every path should reach the system through LongPath, which gives the \\?\C:\ or \\?\UNC\ form so that the temporary beside a long page name still fits. A device path is the exception: it keeps its \\.\ form and is never routed through a temporary, so I am exposing IsDevicePath next to LongPath. The header now includes core/file_steps.h instead of handles.h and needs std::string for the returned wide string. Tests should pin down a save beside a near-MAX_PATH name, a save to NUL, and each step failing on both platforms through a shared failing-steps helper. In every case the result should be the old page or the new one whole, with nothing left beside it.